Names from a server's manifest are printed to the terminal with only C0 controls and DEL masked. A C1 control such as CSI written in UTF-8 still gets through as an escape. Ordinary non-ASCII letters like "€" or "é" must keep showing as they are.

Today ControlCharactersShown replaces only characters below the space and DEL with "?". Bytes at 0x80 and above pass through unchanged. So a manifest name carrying U+009B (CSI, the bytes C2 9B) reaches the terminal intact and can act as an escape sequence. The publish code already has a stricter private Shown that decodes UTF-8. It masks C0, DEL, C1 and any byte that is not part of a well-formed character, and it caps the length. I want that single behaviour in ControlCharactersShown, with an optional longest limit, and Shown should just call it with LongestShown. The name masking then matches server-text masking.

Since the check is per character and not per byte, valid multibyte letters must survive. Invalid sequences become one "?" per byte. The publish command test should pin two cases. "d", then C2 9B, then "2J.htm" becomes "d?2J.htm", so the two-byte control becomes a single "?". A name holding "€" and "é" comes out byte-for-byte unchanged.